Two test programs build the same JPEG fixtures, each with its own copy of the code. One is a test-fixture class for hostile game folders. The other is a standalone program that measures memory while a game plays. Each makes a one-colour JPEG, and each patches a small JPEG so its frame header claims 20000 x 20000 pixels. The copies can drift apart. We want one shared definition that both use, so the two tests always feed the engine the same hostile pictures.

The memory program has a file-local `jpeg(color, size)` that paints a QImage, saves it through a QBuffer as JPG at quality 90, and returns the bytes. The hostile-folder fixture has a static copy of the same function with a default size of 640x480. Both tests then repeat the same trick by hand. They find the first `\xFF\xC0` after offset 2 and overwrite bytes 5–8 past it with 20000 as big-endian height and width. The gtest version asserts that the marker was found. The memory program indexes without checking, so with a missing marker `sof + 5` would wrap around and overwrite bytes 4–7 at the start of the string.

I'll move both helpers into the shared test header, next to `GameDir` in `tess::test`. `jpegBytes` keeps the 640x480 default. `jpegClaimingSize(side)` takes the dimension as a parameter and returns an empty string when no SOF0 marker turns up, instead of patching the wrong bytes. The gtest then checks `ASSERT_FALSE(huge.empty())` in place of the old `npos` check. The memory program just writes the result. The "cut in half" case there can drop its explicit size, because the default matches what it passed before. QBuffer moves from the memory program's includes into the header, along with QByteArray. Both tests should keep behaving exactly as now: same colours, same sizes, same 20000 claim. So what matters is that both still build and pass with the shared helpers.